Reading a mailbox with many messages is slow in the main window. While a listing runs, the session reports a display change several times per message, and the window redraws all its widgets each time: the caption, the status text, the buttons, the list frame's title and the progress bar. Drawing ends up costing more than the mail protocol itself. The window should keep up with a busy session at a bounded pace instead. It must still show the session's final state the moment the session comes to rest, and it must respond at once to the user's own actions.

Right now Form1 connects Session::displayChanged straight to render. Every change the session publishes redraws every widget: window title, status panel, both buttons, the Frame2 caption, the tick bar's range and value, and the time-out list. Inside render it also starts or stops the one-second tick_ timer to match d.tickRunning. During a listing the session publishes several times per message, so the redraw rate follows the protocol and not the screen. That is the cause of the slowness.

I want to put a small throttle between the signal and render. A new displayChanged slot will decide what to do. If the session is at rest, meaning the connection is closed, or the list is complete and no reply is awaited, it renders immediately. It also renders immediately if nothing has been drawn yet, or if at least RenderIntervalMs (50 ms) has passed since the last render. In every other case it starts a single-shot renderLater_ timer for the time left in the interval, unless that timer is already running. render itself stops that timer and restarts a QElapsedTimer, so every path to a redraw resets the pace. This gives a steady rate during bursts: the first change after a quiet spell is drawn at once and the final state is never held back. A plain fixed-rate timer that renders all the time would always add latency and would also draw when nothing changed. Debouncing until the changes stop would starve the screen during a long listing.

The tick timer must not be throttled. Its timing belongs to the session, so starting or stopping it 50 ms late would shift time-outs. I will move that logic into followTick and call it from both displayChanged, on every change, and render. That way the tick follows the session exactly even when the redraw is deferred.

Some signals used to reach the session with no render step of their own. columnClicked was wired straight to Session::SortByColumn, and button clicks and preview requests changed session state too. A user action should show its result without waiting out the interval, so ButtonClicked, PreviewRequested and the column-click lambda will each call render afterwards. Load will call render after ProcessCommandLine, so the window starts out consistent whatever the command line did. A render that isn't strictly needed only costs one redraw, and it keeps the contract simple: the user acts, the screen is current.

Edge cases. sinceRender_ starts invalid, and I treat that as "render now". The remaining delay is computed from the elapsed time, which is below the interval on that branch, so it stays positive. If a render happens because of a user action while renderLater_ is pending, render stops the timer, so there is no stale second draw.

Separately, sorting a large list is costly. In MessageList::sortRows I will case-fold each key once and compare the folded strings case-sensitively, instead of folding again in every comparison. That belongs to the same performance concern. The header needs QElapsedTimer, the new members, and RenderIntervalMs public so the test can use it. The test should log on with five messages and wait up to a few intervals until the title, status, frame caption and button states match Display(). A selection-button click must update immediately, to six messages. After the terminating reply, the at-rest state ("Konto komplett eingelesen", delete enabled, Tick stopped) must be visible with no wait.